A DER input that holds "-----BEGIN LABEL" followed by a 00 octet is accepted without a word. openssl, which reads input as PEM unless told otherwise, takes that as a BEGIN line and would read that block instead of the DER item. Such input should be refused like the exact marker, with the line shown as openssl reads it.

Today `WholeFileFaultOf` searches the DER only for the exact "-----BEGIN LABEL-----" of each of the item's `readLabels`. openssl compares the name only up to its first 00, so "-----BEGIN X509 CRL\0-----" also passes as a CRL BEGIN line. I am moving the search into a function that catches both forms and returns the marker, or for the 00 form the line as openssl reads it: cut to a 254-octet piece and to its newline, with 00 to 20 and 80 to FF stripped from its end. The message then runs that line through `VisibleText`, because it can hold control octets.

The checking harness in `CheckCount` should pin down the contract without calling the new function, since that would only check the function against itself. When the input is DER and no fault is told, I check with plain `find` that neither "-----BEGIN LABEL-----" nor "-----BEGIN LABEL" followed by 00 appears for any label. I skip this when another fault is told first. A told `kDerBegin` must come only from DER, and its `holds` must start with " holds \"-----BEGIN ". Unit tests should cover the marker and the 00 form, stripped ends, a line with no closing dashes, the 254-octet piece, the first of two lines, and near misses that must not count: a 00 inside the label, small letters, a cut label, and another item's label.